When the editor stops at start-up because a game file is missing (the version file, the progress file or the weapon catalogue), the message only appears in a dialog. Anyone running it from a terminal or script gets no trace. That message should also go to standard error.

Right now Form1::StartUp handles each missing file the same way. It calls messagebox::Show with the message, closes the window and returns false, so the text exists only in a modal box. I'll put the three identical exits into one helper, EndStartUp, that shows the message, also writes it out and then closes the form. That keeps the three paths the same. Writing to the stream belongs with the other message helpers in the messagebox namespace, next to Show and AskYesNo, and it needs a declaration in the header that says what it does.

The output gets a "cast: " prefix so a script can tell where the line came from, and a trailing newline. The messages may hold carriage returns, so I turn every '\r' into '\n' to keep a terminal from overwriting the line. That means a CR LF pair becomes two line breaks. I encode with toLocal8Bit so the Japanese text follows the console's locale, and I flush right away because the program ends soon after. A test should capture stderr and check the prefix, the line-break handling and that each of the three start-up failures writes its message.